The document details window has three problems. When a document holds two items with the same name, the second row repeats the first item's value instead of showing its own, so the details are wrong. The window offers minimize and maximize buttons that a small detail dialog should not have. A person can also drag the header edge to widen the value column, which breaks the fixed layout of a 64-pixel name column and a 248-pixel value column. Every row should show its own item's value, the window should have neither button, and the column widths should stay fixed.

Today the details fill reads each item's value by name, through GetItemValue. That is why the existing test expects row 12, the second "F1", to read "F1=v1". When two items share a name, a lookup by name always finds the first one, so the second row repeats its value. The document details should follow the items in order and take each value from the item itself. The expectation then becomes "F1=second F1". The header row and the other rows do not change: row 1 still reads "F1=v1", and rows 10 and 11 still read "Tags=a" and "Amount=3.5".

The window test currently widens column 1 with resizeSection(1, 3000) and then checks that the names column stays pinned at the left after a horizontal scroll. That call goes straight to the header view and ignores the section resize mode, so it cannot tell whether a user is able to drag the column. I will replace it with a real drag. The helper finds the right edge of the section from sectionViewportPosition plus sectionSize minus one, at half the header's height. It then sends press, move and release mouse events to the header's viewport and processes events. That follows the same path a person's mouse would. After the drag, column 0 should still be 64 and column 1 still 248. I expect to fix this in the window by setting the header sections to a fixed resize mode rather than intercepting mouse events. A fixed mode also makes the header stop reacting to the edge as a resize handle, and that is the behaviour I want pinned down.

With the columns locked, the rest of the scrolling test still means something. After scrolling horizontally to the maximum, column 0 must sit at viewport position 0, and the right edge of column 1 must fit inside the viewport. The header texts and the check that rows scrolled vertically stay as they are. One case needs care. If the value column is narrower than the long values, the horizontal scrollbar can still appear. The assertion about the names staying in sight should hold whether or not it does.

For the title bar, the window flags need the minimize and maximize hints cleared. Because this is a dialog-style window, I will set the flags explicitly in the constructor so the platform defaults do not add them back. The test checks that neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint is set, right after construction and before fill or show.

The test file needs QMouseEvent included for the drag helper. I will keep the helper in an anonymous namespace next to the window test. The changes to the fill code and the window's setup belong in the details window's source. I still need to check whether any other caller depends on the old by-name value lookup.